Today both programs, the window program and torvex-run, look for FuelMap.cfg and the other data only in the folder that holds the executable. That works in a build tree, but once the program is installed, with the executable in bin/ and the data in share/torvex, it cannot find its start-up file. It should still use its own folder when the file is there, fall back to the installed data folder otherwise, and keep the executable's folder when neither has it.

Each entry point works out its program folder on its own. The window program has a local ProgramFolder that reads /proc/self/exe, or makes argv[0] absolute, and takes the parent folder. torvex-run passes ExecutableDir(argv[0]) straight on. Both then treat that folder as where bare names such as FuelMap.cfg are resolved. An installed layout puts the data in share/torvex next to bin/, so the lookup misses it. I'll add one shared ProgramDataFolder(executableDir) in the startup code. It returns the executable's folder when FuelMap.cfg is a regular file there, so build trees and copied folders keep working and stay first. Failing that, it tries a path relative to bin that the build defines as TORVEX_INSTALLED_DATA_FROM_BIN, made lexically_normal so the result has no "..". Otherwise it returns the executable's folder unchanged, so the existing "cannot open" message still shows up where it does today. Checks use an error_code, so a folder that can't be read counts as a miss and doesn't throw. Both mains call ExecutableDir and then this, and the window program's private ProgramFolder goes away. The build still needs to define the macro, and I haven't checked that yet.

The test builds a temp tree named with the pid, holding usr/bin, usr/share/torvex and build/torvex. It checks four things: a folder that has the file returns itself, bin with no data in bin or share/torvex returns bin, bin returns share/torvex once the data is there, and bin wins again once it gets its own copy.